The exam content windows, such as the task-bank holder, reach up into the exam run and shell code just to learn the chosen set and fetch the app icon. The content layer should stand on its own and depend on neither, while still loading the right set's tasks.

Today `Form24::Form_Load` clears the task bank and then asks `examrun::currentSet()` for the set chooser's text. It passes that text to `mockexam::taskBankSet`, and the constructor calls `artwork::appIcon()`. So a holder window in content/exam pulls in exam/examrun.h, exam/mockexam.h and shell/artwork.h. The set-name rules live in mockexam but need no window, so I move them into a content-level header under content/exam. The content code then reads the current set through a reader that the exam run installs at program start. It does this with a file-scope initializer that passes `&currentSet`, so content never names examrun. I drop the icon call from the content window; where the icon gets set now still needs a look. In examrun, `folderNotice`, `openFolder` and `makeAndEnterFolder` go, along with the folder steps and `kDriveRoot` in mockexam. They probably move to common/folders.h, which examrun then uses.

Inverting the dependency beats moving the chooser into content, because the chooser is a window of the exam run. One edge case is a missing reader, for example in a test that never links examrun. The reader should then probably yield an empty name, which `taskBankSet` maps to 0, so the window clears the bank and returns. Tests should pin down that behaviour. With a reader returning "第1套" to "第3套", the matching set should load. "第4套" and inexact names such as "第05套" should clear the bank only.